The REML between-study variance in the pooling is sometimes wrong. It can settle on a local peak of the restricted log-likelihood, or at zero, when a higher peak exists elsewhere. On slow cases it can also run out of iterations short of the maximum. A boundary value of zero can likewise beat an interior peak and must then be chosen. REML's tau² should be the highest maximum of the restricted likelihood over tau² ≥ 0. The text and JSON reports should say how that value was found, so readers can trust the REML column.

Today the pooling file gets REML's tau² from reml_tau2. This is Fisher scoring started at the DerSimonian-Laird value. Each step adds (y'PPy − tr P) / tr PP, clamps the result at 0, and stops after reml_max_iterations (100) or when the change falls within reml_tolerance (1e-10) times tau². The iteration count and a converged flag go back through reference parameters into pooled_summary's reml_iterations and reml_converged. trace_p and trace_pp compute the traces using prefix and suffix sums (sums_without_each). That keeps every term positive, so nothing cancels when one weight dominates the rest.

The flaw is that Fisher scoring is a local method. The restricted log-likelihood in tau² can have more than one peak, and the boundary at 0 is a candidate in its own right. Started from DL, the iteration climbs whichever hill it lands on. A clamp to 0 can also trap it there when the global maximum is elsewhere. In flat regions each step is small, so 100 steps may end visibly short of the peak. I would not fix this by raising the iteration cap or trying a few more start points. That would still trust one local climb to find the global answer. I want a search that looks at the whole function first.

So I am moving REML into its own unit, included here as "estimation/pooling/reml.hpp". maximise_restricted_likelihood(b, variances) will evaluate the restricted log-likelihood on a grid of tau² values. Around each local maximum on the grid it will refine with a safeguarded Newton step that stays inside the bracketing interval. It treats tau² = 0 as a candidate when the function falls away from it, and returns the highest. It returns a reml_maximum holding tau2, iterations, converged, grid_points and the number of local maxima. pool then stores that in r.reml_search and passes its tau2 to summarise. The trace helpers and sums_without_each go with it. pool's DerSimonian-Laird line still divides by trace_p(w), so trace_p has to stay visible here, probably declared in the new header. The weights and weighted_mean helpers stay in this file for summarise.

pooled_summary loses reml_iterations and reml_converged in favour of the reml_maximum member. Every reader has to follow. That includes the CSV-style writer's "REML not converged" note and the printed summary, which also gains a line giving grid points and local maxima. The JSON output keeps "iterations" and "converged" and adds a "search" object. I still need to check that nothing else reads the old fields.

The edge cases matter here. One case has two peaks, with the lower one at zero, where DL-started scoring stopped at 0. Another is a slow case where 100 Fisher steps ended about 0.4% short. A third has the boundary at zero beating an interior local maximum, so an interior-only search would be wrong. Dominant weights still need the cancellation-free traces. The existing finite() check after summarise must still catch overflow. If no candidate is found, converged must be false, and the note then reports the last value.

The tests should pin REML figures computed independently, as the highest of the local maxima from a grid plus bisection on the derivative near each peak. They should cover all three new cases next to the published data sets. They should also keep checking that the published Table 3 REML figure is not a maximum.